The command-line help for the lang, site and zoom options reads unevenly. The language help calls Italian "la sua", and the language and site help chain fallbacks with "altrimenti… altrimenti". The zoom help says nothing about what applies when it is left out. The three should read alike and each should state its default plainly, so players and packagers can see what happens without the option.

In define(), the help text for the language option lists it and en, then explains the fallback as "altrimenti LUMIVO_LANG, altrimenti italiano". The site option, added only for Program::Game, uses the same chained "altrimenti" form, with LUMIVO_DEFAULT_SITE filled in through %1. The zoom option, used otherwise, only says "in percento" and gives no default. The meaning is right, but the three texts follow different patterns and zoom leaves its default out. I will rewrite them into one form: a short description, then a parenthetical "(predefinita/predefinito: …)". The language option gets "LUMIVO_LANG, poi it" and the site option gets "LUMIVO_SITE, poi %1", keeping the .arg call. For zoom I will write "predefinito: 100". I still need to check that 100 really is what the code applies when no percent is given.

The option names and value names (CODE, URL, PERCENT) stay the same, and only the source strings in the "CommandLine" translation context change. That means any English translation keyed on the old strings probably has to be updated, or the help will fall back to Italian. The zoom addOption call gets reflowed to fit the longer string. A test could check that each option's help text names its default, and that the site help contains the expanded default address.